The list-line helpers in the tanzo namespace are inconsistently named. LineFromEntry, LineFromInputs, SplitListLine and IsPastLine start with a capital letter, while neighbours like joinListLine, fieldsFromEntry and fieldsTime start lowercase. Callers have to remember which style each helper uses. The public list-line functions should all follow the lowerCamelCase convention so the module reads as one consistent API, with behaviour unchanged.

This file already uses lowerCamelCase for joinListLine, fieldsFromEntry, fieldsFromInputs, fieldsDate and fieldsTime. The four helpers that build, split and date-check a list line are the odd ones out. Except for splitListLine, which parses the line itself, they build on those lowercase functions, and nothing about their role calls for a different naming style. The neighbouring date/time list code is moving from uppercase names like FillDateList to lowercase ones at the same time, so fixing this module now keeps the project uniform. I'm renaming them to lineFromEntry, lineFromInputs, splitListLine and isPastLine rather than adding lowercase aliases. Keeping both spellings would keep the inconsistency alive. It would also be awkward for isPastLine, which has two overloads, one taking ListFields and one taking a QString. The string overload calls splitListLine and then the fields overload, so those internal calls must switch names too.

Nothing changes in behaviour. The bodies are untouched, and the header declarations and comments just follow the new names. Every caller must be updated: the unit tests in the ListLine suite, the fuzz-style check that round-trips splitListLine and joinListLine, and probably the schedule editor, which still needs a look. The existing tests already pin the behaviour, such as exact joined output, split failure on a missing delimiter, and the past test with line seconds treated as zero. They only need the new names and should pass as they are.